The silent update's hidden install window can hang with nobody to answer it. A message box raised during the unattended run waits for a click that never comes, so a failure never closes the window and the run never ends. A retried download also starts its page back at 0% and lets the shown percentage fall. A notice that the download cannot begin leaves the user stuck on the download page. Data-file write failures are not treated as install failures either. The wanted outcome is that the unattended run never waits on boxes, the download progress never goes backwards, and every failure is reported.

Today notifyInstallFinish shows the finish page when service->confirmInstalled() holds. The finish task then writes the gid and game config files itself, after the page is already up, so a failed write can never become the install-failed box. I want the service's completeInstall to write those data files and report failure. finishInstall then only sets autorun and starts the launcher. The header comments need to say the finish page shows once the data files are written.

In the silent update the window is hidden, but CMsgBox still calls QDialog::exec and blocks. Checking IsSilentUpdate at each call site would scatter the rule. Putting an unattended flag on IBaseWindow lets CMsgBox::exec take its first answer at once and log it. The window's failure branch then tests isUnattended() and closes. An edge case is a box with only a second button: it answers second, and with no buttons it answers close. A test should pin all three answers, check that no box is ever shown, and check the log line. Whoever sets the flag for run type 1 still needs a look.

For the download page, showDownloadPage resets the bar to 0 and prints "0" on each retry. Progress events write percent straight to the bar. I'll keep the highest percentage in downloadPercent_, and showDownloadProgress will take the max, update the bar and label, and use the latest speed. A restarted transfer that reports less then can't pull the display back. A notice on the download page means the download cannot begin, so that page should return to the main page, where another folder can be chosen.